The main window's Comments menu item does nothing when chosen. Users who want to send feedback about OVRA have no way to do it from the program. Choosing Comments should open the mail window already addressed to the comments mailbox, with the subject fixed as "OVRA Comments", and with the right help topic attached. If anything goes wrong on the way, including the mail form refusing sign-on, the command should end quietly without an error dialog.

In frmOVRA::build the other menu items are wired through connect_item to a handler, for example MnuEditCat to MnuEditCat_Click. The mnuComments control exists in the UI controls but has no connection and no handler, so clicking it does nothing. The fix is a new member, mnuComments_Click, declared in the header next to MnuEditCat_Click and connected in build the same way as the others. It follows the pattern of MnuEditCat_Click: get the form, fill in its fields, set a help context id, show it modally. Here the form is frmEmail, so the file needs that header. Before opening the form I set email_path to "Comment", which frmEmail probably reads to know which flow it serves; I still need to check where that variable lives and how it is read. The subject field is filled with "OVRA Comments" and disabled so the user cannot change it. The address goes into txtSendTo, and the help context is 3210.

Sign-on or form setup can raise platform::VbError. The wanted behaviour is to end silently, so I wrap the whole body in a try block and catch VbError with an empty handler. Other exception types still propagate. A test should check three things: clicking the menu opens frmEmail with the expected recipient, a disabled subject, and help id 3210; email_path equals "Comment"; and a VbError thrown while the form is shown leaves frmOVRA running with no error surfaced.